Every internal tree node keeps a trained router, and univariate (numeric) routers currently keep their per-bin prediction statistics, one empty entry per bin. No tree ever reads these. The stored routers should carry only the state routing needs, so that trees stay lean. Categorical routers still keep their bin count.

Today the per-feature factories, makeClassificationDiscretizerForFeature and makeRegressionDiscretizerForFeature, choose categorical input exactly when the feature's type is Categorical. Whatever they build holds leafNodeStats sized to the bin count. The tree test asserts that every router's leafNodeStats has the same size as node.binToPartition and that each entry is empty. For a univariate router those entries are dead weight, because routing never looks at them and no tree reads them. A categorical router is different. It counts its bins by the size of its statistics, so it has to keep them.

I'll make the factories produce univariate routers that keep no per-bin predictions, and state that contract in the header comment next to the existing categorical rule. The implementation still needs a check to confirm this holds for both classification and regression. The test must now tell the two kinds apart: through a dynamic_cast to Categorical<Prediction>, it should expect leafNodeStats of binToPartition's size for a categorical router and zero otherwise. It should also keep checking that any stats present are empty and that routing still matches training.